Runs that write ID3 tags give the MP3s neither a cover picture nor ReplayGain values, even when the settings ask for them. The sheet's cover should be found once per sheet and logged, and copied into the target folder when that is asked for. Each track's tag should carry the cover and its loudness, and in album mode the whole album's loudness too. Update mode has to count a change in cover or ReplayGain setting as a reason to remake a file, so that kept files never go stale.

Today CopyProcess::Execute reads the rip log, runs the tracks, logs the update counts and checks the CRC. Nothing in it looks for a cover or measures loudness, and the final file's tag is built only from the settings and the sheet. I want a PrepareSheetExtras step before RunTracks. It finds the cover once through FindSheetCover, logs CoverLogLines, and copies the picture when CopyCoverArt is set. It also builds a TSheetGain sized by CueSheet->Count(). The cover and the loudness are only worth finding when UseTagInfo is on, so without tags the gain settings stay at their defaults. The header then needs the TCoverChoice member, which means including coverfind.h rather than forward-declaring it, plus a unique_ptr to TSheetGain.

Album gain is the awkward part. Each job's final file has to wait until every track has been measured. EndAlbumGain therefore runs after all jobs end and before the waiting final files are made. An encoded track already has its measurement. A track kept in update mode is measured from its audio through MeasureKeptTrack, and only when some other track is actually being made. When every file was kept there is nowhere to write the album value, so nothing is measured. Unreadable audio, a cancelled run, or any other outcome leaves the album value out, and the log line says why. AddTrackFrames gathers the loudness, cover and update record in one place for the final tag.

In update mode, SheetUpdateExtras appends the ReplayGain setting to the compared options and adds the cover frame to the planned tag. In album mode it stops the PCM digest from deciding, because any track's audio changes every file. Tests should cover kept-only update runs, cancellation, an unreadable kept track, and a remake after the cover changes.